The diffuse and sheen colour texture settings currently sit in the general settings list, between the lights and the image size. They belong with the stage's texture options, such as texture tiling, so that every texture-related setting appears together in one Textures group.

Right now make_settings pushes the two texture_row entries, diffuse-texture for Field::diffuse_color and sheen-texture for Field::sheen_color, right after lights_row and before size_row. Meanwhile add_stage_rows builds the stage rows, which include the environment image and then texture-tiling, a setting that already talks about "the textures and the normal map". So the material's colour textures end up far from the tiling that controls them, and the Textures group is split. I'll move those two pushes into add_stage_rows, just before texture-tiling, with a short comment saying the group lists the material's colour textures first and then the stage's. I'll keep texture_row itself as it is rather than turning these into stage_within rows, because the textures are still bound to material fields, not StageSettings.

Because the rows are only reordered, the setting names and what they control should stay the same. Anything that depends on row order or indices, such as a page layout, help output or serialisation, probably needs a look. A test should check that each texture row appears exactly once and sits directly before texture-tiling.